The companion D-Bus listener sometimes starts a run on signals that are not real requests. Today any MergeRadMdl signal whose first two arguments are integers is taken as a start request, even one that carries extra arguments or different types after them. Only a signal with exactly two int32 arguments should count, so that unrelated or malformed traffic on the same interface cannot trigger a start.

Right now Connect registers the match on kPath, kInterface and kMember with a slot of (int, int). The old comment assumed Qt would then deliver only "ii" messages. In fact QtDBus hands the slot any message whose leading arguments fit the slot, so "iii" or "iis" with matching first values also reach OnMergeRadMdl. If the port is within 0..kHighestRequestPort and lParam equals kRunRequest, such a message emits startRequested. Adding more overloads or reordering the slot parameters would not fix this, because the prefix matching stays. So I'll have the slot take the whole QDBusMessage, check that signature() is exactly "ii", and only then read both arguments with toInt. The range and kRunRequest checks stay as they are. The header needs the QDBusMessage include and the new slot signature, and the comment in Connect should say why.

Tests should send "ii" with a valid port and kRunRequest and expect one startRequested. They should send "iii", "iis" and "i" with the same leading values and expect none. They should also check the boundaries: a negative port, kHighestRequestPort itself, and one above it. Separately, the wiring in AttachCompanion will call StartForCompanion instead of Start. That probably needs its own look.